The encoder's output is read more than once: the progress scanner cuts it into lines for the bar, while the runner keeps its own partial line, last reported time and encoder notes. The two reads can disagree. One reader should walk the output once and give the progress, the exact time of the last report (fractions kept, an unended last line counted once the output ends) and the encoder's "register.dat: " notes. Each of these should be testable on its own.

Today ProgressScanner only knows the progress. At every line end it reparses the pending text from its start, so within one block the first pending report wins. The runner reads the same bytes again on its own: it cuts lines into m_partialLine through collectLines and keeps m_reportedSeconds and m_notes itself. That is two cutting rules for the same stream. The parse that drives the bar rounds time to whole seconds. The runner, though, needs the fractional time to judge how much a partial output holds. So I am moving all of it into the scanner's readLine, called once per line. It reads each line on its own for "time=", keeping fractions. It collects lines that begin "register.dat: ", up to kMaxNotes, and skips any line longer than kMaxLineSize. A new finish() reads a trailing line that has no line end, and clear() now resets the time to -1 and empties the notes as well.

I am keeping the block-wide progress rule as it is, because existing tests depend on it. In the test's block the first three reports all read 12. The last-report time, however, is 13.25 after the feed and 14.75 only after finish(). The test should pin down that difference, the note that arrives before any frame line, and the reset. The runner drops its own fields and reads from the scanner instead.